When a project ends with some downloads failed, the end dialog still says the project is complete. The project row gives no hint of failures either. The dialog should say how many downloads failed and list each address with its reason, and the row should show the count, so users know what is missing. The hot-key settings also need clear messages when a chosen key cannot be used.

The string table has a notice, PrjFailedText, with %name%, %count% and a single %reason%, but nothing the end dialog can use. So TfoTerminate keeps its normal introduction even when FailedCount() is non-zero. I need a replacement introduction with a %count% placeholder. I also need headers for an address column and a reason column, a fallback for a failure that carries no reason, and a short "%count% failed" text for the Files cell. The test expects that cell to read "2/0 (2 failed)". Keeping these in the same S() table lets translators handle them like every other string. Hard-coding them in the form would not. A snag: the language file probably reapplies the form's own introduction when the form loads, so the form has to set the failure text again after loading. The test should check that the label equals fillPlaceholder(PrjEndFailed, "%count%", "2") after show(). It should also check that a project with no failures keeps the plain introduction and gets no list, for the web, ftp and news kinds.

Alongside this, the hot-key dialog now releases all keys before registering any, so two actions can swap keys. It needs messages for three cases: a plain key without Ctrl or Alt that is not F1 to F24, a key given to two actions, and a key another program already holds. These use %s positional arguments rather than named placeholders, so whatever fills them must pass arguments in that order. ProjectNoFileName covers a project saved without a name; where it is raised still needs a look.